The San Andreas key hash used to turn text keys into hash values sits with the text utilities, even though it mirrors what the host plug-in computes. It should live with the other host-side code, and this tool should use it from there. Its results must not change.

Right now HashOf in this tool keeps a key that IsHashText recognises as "0x" text and reads it as the hash through text::KeyValue. Any other key is narrowed and passed to text::SanAndreasKeyHash from text/sa_key_hash.h. That hash describes how the plug-in in the game derives key hashes, so it probably belongs with the host code rather than next to the key array and other text helpers. I am moving it under host, as host/key_hash.h in the host namespace. This tool then includes that header and calls host::SanAndreasKeyHash. The "0x" path keeps using text::KeyValue, and the call still takes Narrow(key).c_str().

I will not keep a forwarding alias in text. It would hide the real owner, so every other caller has to be updated to the new header and namespace, and the build files may need the new path. A test should pin down that hashes for ordinary keys match the old values exactly, and that "0x" keys still come out as their literal value.